The command-line tool's help text no longer matches what the commands do, and it needs to. `sample DIR` should create DIR when it is missing, and a failed run should leave DIR exactly as it was. `check` should read track files the way the loader does and report unreadable frame files. Bytes it quotes from a file should be shown safely. `score` and `near` should warn about track files that describe no targets. The program help should say that inputs must be regular files and that failing to write output, including standard output, is a failure. Users rely on this help to know what to expect.

This file holds the usage text. `kCommands` is an array of nine `CommandUsage` entries, each with a name, a synopsis and a long raw-string description. `PrintProgramHelp` lists every synopsis and ends with a single exit-status line. Several descriptions now promise less than the commands do, or something different.

The biggest shift is in `check`. Its track-file scan used to carry its own `WordReader` and `NextNumber`, which imitated the loader word by word. That scan is being rebuilt on the loader's `TrackFileRows`, and `CTrackSet::LoadTrueTracksFromStream` walks the same rows, so the two cannot disagree about a file. The text should say "with the loader's own reader" because that is now the guarantee users get. The scan also quotes bad items through a `Printable` helper that writes non-printable bytes as \xNN, so the help says so. That helper escapes the backslash as well, which the phrase "not printable ASCII" does not strictly cover. I will keep the short wording, but it is worth remembering. The frame-file half of `check` now separates unreadable files (not a regular file, permission denied, a read error) from missing ones, and the description should list those.

For `sample`, the old text said DIR had to exist and that nothing is left behind on failure. The new behaviour creates DIR when it is missing. It records the series into a temporary folder inside DIR and moves it into place only when it is whole. I describe that mechanism briefly so users understand why a stray folder might appear while a run is in progress. The failure promise becomes "DIR is left as it was", which is exact even when DIR already held files.

For `score`, `--csv` now leaves a disabled track's fields empty, so "the numbers are then exact" needs that qualifier. Both `score` and `near` gain a sentence about track files that describe no targets: `score` scores them as such with a warning, and `near` just warns.

The rules that apply to every command go once into `PrintProgramHelp`, not into nine descriptions. Those rules are: inputs must be regular files; a file that cannot be used is named with the fault and the system's reason; a command that cannot write its files or its standard output fails. Repeating them per command would drift, and they line up with the shared `cli::FileFault` reporting that `ScanTrackFile` now returns. The exit-status line stays last and unchanged. The text changes are to prose only, so the command count of nine and the synopses stay as they are.

Edge cases are mostly about layout. The raw strings must keep their hand-wrapped lines near 80 columns, so I rewrap the `sample` paragraph rather than let one line run long. I must not break the raw-string delimiters or the trailing newline each description ends with. The sample's target facts and the "Frame 20/40/60" lines stay untouched.

Tests should pin down the wording users will search for. `help check` should mention unreadable files and the \xNN sentence. `help sample` should say DIR is made when missing and left as it was on failure. The program help should carry the regular-file and write-failure lines, with the exit-status line still last. Any existing tests that compare help output verbatim probably need updating alongside this.